The set-point fields only behave when every character comes from an ordinary typed key, and even then not always. On platforms that give Tab, Delete or Escape a control character as text, those keys are treated like typed input: they are refused and the "Please press Enter key!" prompt appears, so focus, deleting and escaping stop working. Pasting (Ctrl+V, Shift+Insert, the context menu) or dropping text skips the character rule completely, so letters and spaces end up in a field. A comma typed as the decimal point is dropped, so 2,5 becomes 25. All of these paths should follow one rule.

Today the `SetPointEntry` event filter judges a key press whenever its text is not empty. Enter and Backspace are mapped to 13 and 8, and anything else with text is handed to `SetPointKeyPress`, whose rule accepts only Backspace, Enter, '.' and the digits. That rule works for ordinary typing. But a Tab, Delete or Escape that arrives with a control character as its text also goes through the judgement. It fails, the filter eats the event, and the prompt is shown for every field except Edit8. The filter also only sees key presses, so the text that a paste or a drop inserts never reaches it.

In the filter I will judge only printable text, along with Enter and Backspace, and leave every other key to the `QLineEdit`. Inside `SetPointKeyPress` a comma is mapped to a point before the check. A comma can only sensibly mean the decimal separator in a set point, and dropping it silently changes the value by a factor of ten. Because `SetPointKeyPress` may now change the character, the filter has to insert the changed character itself and swallow the original event. It must not pass on a comma that was accepted as a point.

For text that does not come from a key, I will connect each field's `textEdited` signal. The handler keeps only digits and points, turns commas into points, and moves the cursor back once for each character dropped before it. Then it shows the prompt. I prefer `textEdited` over a `QValidator`. A validator would reject a whole paste such as "1a2,5 V" instead of cleaning it. It could also interfere with the existing Enter and range handling, and `textEdited` does not fire for the program's own `setText` calls. One thing to watch is that the handler's own `setText` must not re-enter it, since that call does not emit `textEdited`.

In this test file, `typedEntry` gets two comma rows. One checks that "2,5" shows 2.50 and sends VSET1:2.5. The other checks that "0,75" in a current field sends ISET2:0.75. A new `keysThatTypeNothing` test activates the window so that focus is real, and clears status slot 2. It checks that Tab leaves Edit5 and Backtab leaves Edit6 without changing Edit5's text. Escape, sent with 0x1b as text, must leave the cursor where it was and the status empty. Delete, sent with 0x7f, must remove the character after the cursor, so "123" with the cursor at 2 becomes "12". Home followed by Delete, and Ctrl+A followed by typing, must keep their normal meaning. Sending these keys with explicit control text is the point of the test, since the plain key clicks carry no text on most platforms.

A data-driven `pasteFollowsTheKeyRule` covers Ctrl+V, Shift+Insert, the context menu's Paste action and a drop of "1a2,5 V\n". Each path must leave "12.5" in the field and show "Please press Enter key!". Enter must then show "12.500" and send exactly VSET1:12.5 after the frames recorded at the start. For the menu path, the test opens the menu with a context-menu event, looks for the action whose text starts with "&Paste", and triggers it. That depends on Qt's standard menu wording, which is worth keeping in mind if the locale ever changes.

The header needs the new private handler declared. The test file needs QApplication, QClipboard, QMenu and QMimeData included. The long-text and refused-value rows should keep passing unchanged. I will still need to check that filling the clipboard works under the headless platform the tests run on.